Reading a catalogue depends on a scope object being alive around the unarchive call, and that scope is how the media-element decoders get their state. Callers should be able to hand per-call decoding state straight to the unarchiver, so its lifetime and ownership are explicit at the call site.

Right now KeyedUnarchiver::unarchive takes only the data, or a parsed archive, plus a key. Document::readPackageOrFile wraps the call in a lambda that holds a MediaElementDecodingScope. The decoders probably reach that scope through some ambient state, so there is no visible link between the call and the state its decoders use. I want both overloads to accept an optional ArchiveDecodingContext pointer, defaulting to nullptr, and to thread it into UnarchiveSession. The byte overload must also pass it along when it falls back to PropertyList::read and then to the archive overload.

I'll include the decoder header for the context type and document that the context has to outlive the call. A null context has to keep existing callers working. Document then makes a MediaElementDecodingContext, passes it in, and calls applyPendingPaths once decoding finishes. Tests should cover a context reaching decoders on both the binary and XML paths, and nullptr behaving as before.